The fuzz and recording harness drives every terminal flow except backup: serial, LAN and modem download, realtime, settings, record files and fingerprint are covered, but sending and receiving a backup is not. Backup traffic runs at its own line settings, and its file travels between host and device, so it is easy to get wrong and currently goes untested. I want backup added as a fuzzable flow that covers both directions, with a predictable backup file available so each run is reproducible.

Today the flow table kFlows has seven entries, each with a name and a count of selectors, and runFlow switches on the Flow to call the right entry point. fuzzOne builds a ScriptedRig from the fuzz input, runs the flow, and checks that everything ends up closed. Backup has no entry. So the backup transfer code is reached neither by fuzzing nor by the recorder, which builds its scripted sim terminal from the same flow table.

I'm adding Flow::Backup with two selectors. An even selector calls backup::receiveBackup and an odd one calls backup::sendBackup, both with argument 1. That reuses the existing selector convention instead of adding two separate flows, the same way Settings and Fingerprint use selector modulo their count. The send direction needs a local file to exist, so I put a backupFile() helper next to the table. It fills kBackupFileBytes bytes with the pattern k*13+5. The simulator's --backup option generates the same pattern, which lets data from the device side and the host side be compared byte for byte. Before runFlow, fuzzOne puts that file into the fake file store as zwbak.txt in the rig's directory. The recorder does the same and also scripts the sim BackupDevice with backupFile(), so the helper must be visible outside this file.

Elsewhere, the sim terminal now allows several line claims and passes the link to each. That lets the backup device take over the line when it sees its own baud and stop bits. The fuzz target should pin down that both selectors run without leaving the link open (checkClosed), including on a truncated or garbled script. Recorded backup sessions should replay identically in both directions.